The harvests screen gets slow once a garden has years of pickings logged. Every rebuild reads every harvest in the store, even though the screen only shows the newest entries and this year's totals. The same goes for formatting each row's day and building a colour palette for every row. With about fifteen years of records, opening or refreshing the screen should stay quick. The shown list, the yearly yield card and the data kept in the store should all stay as they are.

Right now HarvestsView::rebuild calls m_store.harvests() and loads the whole table. It hands all of it to Reports::yield for the year card and walks it for the row list, and that list is capped at listLimit. So the cost grows with the whole history, while what the screen shows depends only on the limit and on the current year. The fix is to ask the store for exactly those two sets through fetch<Harvest>. The first is the newest rows, ordered "date DESC, id DESC" with a LIMIT of listLimit. The second is the rows whose date falls between OVDay(year, 1, 1) and OVDay(year, 12, 31), which feed Reports::yield. That works only because days are stored as "yyyy-mm-dd" text, so comparing strings orders them the same way as the days. I say so in a comment. The id tiebreaker keeps the order stable when several harvests share a day, which is probably how the old ordering behaved, but I still need to confirm that.

Beyond the queries, building an OVColors per row and calling date.display() per row both add cost at scale. I build the palette once per rebuild and pass it into HarvestRow, which means changing its constructor. Any other callers of that constructor need a look. For the day text, HarvestRow uses RecordRow::dayText, which caches per locale.

Tests should check three things. The list holds at most listLimit harvests, newest first. The year card counts only this year's harvests, including ones dated 1 January and 31 December. Row day text is unchanged.